Shrinking a HEIC or AVIF file should keep the way each picture stores its colour. A 4:4:4 or 4:2:2 source should stay 4:4:4 or 4:2:2 after conversion, and so should a 10-bit 4:2:2 HEIC. If a thumbnail quietly comes out at a different chroma subsampling, it loses colour detail that the original had, or it behaves differently in viewers. The conversion tests need to check every picture in these cases, for HEIC and for AVIF, and fail whenever the output's subsampling differs from the source's.

The conversion tests check that every top-level picture shrinks, that the main brand at bytes 8 to 12 matches, and that the decoded pixels stay close to what a viewer shows. Nothing in them looks at chroma subsampling. The fixture builder can now encode at "420", "422" or "444". The box reader now fills `HeifLayout::chroma` per item from the `hvcC` chroma_format_idc or the `av1C` flags, and a grid inherits the value of its first tile. The encoder settings now take the source's chroma, so the test side needs a way to compare it.

In this test file I add a small helper, `chroma_of_pictures`. It reads the layout of a file and, for each item that `heif_top_level_items` returns, looks up its chroma, falling back to `HeifChroma::Unknown` when there is none. I compare that vector for output and original inside the existing parameterised test. I reuse `read_heif_layout` rather than decoding through libheif, because what I want to pin is the configuration box the encoder wrote, not what the decoder reports. Keeping file order means that multi-picture files and grids are compared picture by picture. Because the check runs for every case, the existing 4:2:0 cases must also round-trip. Any case where both sides come out Unknown would pass trivially, which I can accept for the older fixtures.

I add three cases: HEIC at 4:4:4, HEIC at 4:2:2 with 10 bits, and AVIF at 4:4:4. The 10-bit 4:2:2 case matters because the decode path now keeps the decoder's own YCbCr planes, and high bit depth combined with horizontal-only subsampling is the likeliest combination to go wrong. I add no AVIF 4:2:2 case yet. Whether that encoder path supports it still needs checking.